Every scan currently carries a per-peak charge array the same length as its m/z array, even when no peak in the scan states a charge. That costs memory for nothing on large peak lists. A scan with no stated peak charges should keep that array empty. Filtering and annotation must still work on such scans, and annotation must still give every per-peak array one entry per peak.

Today the test helper RandomScans always hands StorePeaks a charge array, so every generated scan has a full peakCharge. That means nothing exercises scans without charges. Once the readers leave peakCharge empty when no peak states one, any code that indexes peakCharge by peak position could read past an empty vector. The filter and the annotation steps are the likely places, and they still need a look. I'll make RandomScans pass the charges only for odd i and a null pointer for even i. Then the randomized comparisons cover both shapes without a separate fixture. I am assuming StorePeaks with a null charge pointer leaves peakCharge empty, and that is worth confirming.

For the annotation path, I'd rather not make every consumer check whether peakCharge is empty. The step that first sizes the annotation arrays alongside mz should also size peakCharge to the peak count. From then on it behaves like every other per-peak array. TheFirstAnnotatingStepSizesEveryArrayAlongsideMz should pin this down by including peakCharge.size() among the sizes it expects to equal n. The reader-side test should then accept an empty peakCharge, but it should still demand exact capacity when the array is present.